Callers can get the HTTP request line only with the "GET " verb already glued to the front. Some need just the request target: the CGI path directly, or the absolute "http://host[:port]path" URL through a proxy. They should get that on its own, with the same port rules, rather than stripping the verb or rebuilding the URL.

Today HttpRequestStart builds the verb and the target in one go. Without a proxy (settings.ProxiedHttp() false) it returns "GET " plus server.cgi_path. Through a proxy it returns "GET http://" plus host, ":port" when the port is not 80, and the CGI path. The target logic, especially the rule that omits port 80, lives only inside that verb-prefixed string. Any caller wanting the bare target would have to slice off "GET " or copy the port rule, and copies drift.

I'll move the target construction into its own function, HttpRequestTarget, declared in the header with the comment moved over. HttpRequestStart becomes "GET " plus that target, so its output stays byte-for-byte the same and HttpRequestLine, which takes the same settings and server, is probably unaffected. Tests should pin both branches of the target: direct gives just cgi_path, proxied port 80 gives no ":80", and any other port appears after the host. HttpRequestStart should still equal "GET " plus the target in both cases.